A search for columns by category in the data service's catalogue should give the same answer as the catalogue list. An entry matches when its category is the same text, and a search that names no category returns every entry. Today the two can disagree, so a category can show different columns depending on which one was asked. I want them to match, including at the end of the list.

`CRankCatalogue::FindNext(category, start)` returns the index of the next column at or after `start` whose category matches, or -1. `CCatalog` answers the same question with `FindFirst`/`FindNext` and `CountInCategory`. I suspect the rank catalogue applies its own match, probably a looser text comparison or different handling of an empty category, so categories with shared prefixes such as "Group Rank" and "GroupSector" could pick up extra columns. I still need to check the exact current comparison. The fix is to make `FindNext` use the list's rule: exact equality, or any entry when the category is empty.

For the test, I would rather not hand-write the expected column lists, because they would drift as the column table changes. Instead I load every `CRankColumn` into a `CCatalog` and check that both walks give the same names in the same order, and that the count equals `CountInCategory`. The cases are the empty category, two real categories, one that shares a prefix with another, and one that does not exist. The bounds get their own checks. With an empty category, a start of 0 gives 0, a start of 184 gives 184 (the last column), and a start of 185 gives -1. The test now includes `util/catalog.h`, so its build target may need to link the library that provides `CCatalog`. That still needs a look.